Any channel that uses the LFSR gate (the gated square) is refused by the block oscillator renderer today, so it always falls back to rendering one frame at a time. These channels are common, and the per-frame fallback costs time for no audible gain. The block renderer should accept them and produce exactly what frame-by-frame rendering produces: the same samples and the same gate, counter and polynomial state afterwards. This must hold for every gate mix, very short and very long gate periods, silent oscillators, pulse and noise channels, and channels with an FM modulator.

Right now `synth_osc_render_block` returns false as soon as a channel has `CHN_LFSR` set, and the refusal test checks for exactly that. The caller then renders such a channel frame by frame with `synth_osc_render`. That path is correct, but it is the slow one. The block path already handles FM channels by running the modulator ahead with its carriers, so the LFSR gate is the remaining common reason a plain channel cannot be rendered in a block.

The gate is stateful and discrete. Each of the three oscillators carries an `lfsr_counter` that counts down its `lfsr_period`, and steps `lfsr_bit`, `lfsr_out` and the `poly4`, `poly5` and `poly17` registers when it expires. `lfsr_control` decides how the oscillators' gates mix into the output. To render ahead, the block path has to advance those counters and registers at exactly the frames where frame-by-frame rendering would, and it has to leave them in the same state at the end of the block. I could keep refusing, but then nothing speeds up. I could approximate the gate over the block, but any drift changes the bits and the sound. So I will step the gate inside the block loop exactly as the per-frame code does, with no shortcut for long periods that could skip a transition.

The edge cases go into the test as a table.

- **Period length:** periods of 3 and 5 make a test happen nearly every frame, and periods of 1000 or 400 mean long holds.
- **Gate mixes:** control values 0, 1, 2, 8 and 10 cover different mixes.
- **Silent oscillator:** an oscillator with increment 0 still has a gate period, so its square keeps stepping even though it makes no sound.
- **Unused gate:** oscillators with period 0 are included too. They sit beside the gated ones, and the block path must treat them however the frame path does.
- **Other waves:** pulse, noise, saw and triangle channels each carry the gate.
- **Counter phase:** each oscillator's `lfsr_counter` starts at its own index, so the three oscillators are out of phase.
- **FM:** one case adds `CHN_FM`, so the gate has to coexist with the modulator running ahead.

The test builds one channel and copies it. It renders the first copy frame by frame for 700 frames, feeding `synth_fm_phase_offset` and calling `synth_fm_update` when FM is on. It renders the second copy through `synth_osc_render_block` in four blocks of 175, which checks that state carries correctly across block boundaries. It then compares the samples and runs `expect_same_state`. It also compares `lfsr_bit`, `lfsr_out`, `lfsr_counter` and the three poly registers per oscillator. I compare those fields explicitly because I am not sure `expect_same_state` covers them, and a mismatch in them would only show up as audible drift later.

The refusal test loses its `CHN_LFSR` expectation, since that case is now accepted. The wave-plus-FM refusal stays, because the wave still reads the modulator frame by frame. The mixer test for the reverb bus now calls `reverb_allocate` on the bus, the way a song that switches reverb on gets it. I should check whether more tests that rely on a reverb or a gated channel now take the block path and need a similar setup.

A note on the constants: the increments and periods in the table are arbitrary. They are chosen so that gate transitions land both inside blocks and near block edges, not to match any real instrument.